When adding an entry to a ZLB archive fails, for example because the disk fills up, the failure is only logged and the add appears to succeed. A report archive can then go out missing an entry and nobody notices. A failed add should still be logged and should keep the old archive file, but it must also raise its error to the caller. It should also be possible to simulate write failures in tests.

Right now AddStream writes a complete new archive into a save file beside the old one, commits it, and reopens it. If anything throws a std::exception, it cancels the write, passes the message to fOnErrorLog and swallows the exception. The old file does stay intact, which is the right part. The wrong part is that callers such as the report export get no signal and carry on. The simplest fix is to rethrow after logging, instead of adding a status return every caller would have to check. The class comment needs to say this too. I will also switch to TcFileWrite::Commit so that commit errors are reported the same way as elsewhere.

To reach every write path in tests, I am adding a public fWriteFilter member of type TcFileWrite::Filter. When it is set, it wraps the save file in a device, WriteArchive writes through that device, and the wrapper is destroyed before the commit. The report exporter will pass its own filter down to the archive. The existing test that expects the failure to be absorbed has to change: it should check that the error is both raised and logged, that the file count stays the same, and that no leftover file is left behind. A new test should make the write fail at any point and check that the device's reason is raised and the old archive still reads.